The database layer still lives in the form-era unit FrmDataModul, under the legacy class name TDataModule1. That name says nothing about what the class does. Other form-era names are being retired across the codebase, and this one should go too. The database class needs a descriptive name that the hub and the tests use. Connecting, schema checks, backup and reporting must behave exactly as before.

The stock test builds its fixture on TDataModule1 from FrmDataModul.h. It holds the object in a unique_ptr, constructs it from the folder's context and calls ConnectDatabase. It then hands the object to TDatabaseBackup and hands its ConnectionName to TReports. Its ConnectionChanged signal is connected to TReports::DatabaseConnectionChanged. Nothing in the test depends on the old name beyond the type and the header. Database() and ConnectionName() are the only other members it calls.

The class is getting a descriptive name, TDatabase, declared in Database.h. Here I only swap the include, the unique_ptr type, the make_unique call and the member-function pointer in connect(). I could add an alias from the old name to the new one so fewer files change. I won't, because that keeps the form-era name alive, and the point is to retire it. The connect() line uses the typed signal pointer, so a stale class name there fails to compile rather than silently not connecting. That is what I want from a rename.

Several other files need the same edit. The hub constructs the class and wires ConnectionError and the prepared-statement followers. The master-data, backup and schema-check tests do the same, and the schema-check test also refers to BUSY_TIMEOUT_MS, ConnectionError and LanguageUpdated through the class name. TDatabaseBackup takes the module by reference, so its constructor signature probably changes too, along with any other consumer. No new test is needed. The existing suites, including the stock test's backup and restore handoff to TReports, should pass unchanged against TDatabase.